The JPEG decoder releases libjpeg's memory by hand. Every way out of a decoding has its own call to jpeg_destroy_decompress: the jump back from a libjpeg error, each refusal by our own checks, the "no picture rows" case and the normal end. A new refusal or early return that forgets this call leaks libjpeg's memory without any sign. I want libjpeg's state freed exactly once on every path, whether the file is accepted, refused by our checks or rejected by libjpeg through its error jump. Adding the next check should not require remembering a cleanup call.

Today Decompress does everything in one frame. It wires up the error manager and progress monitor, calls setjmp, creates the decompressor, reads the header, runs AcceptHeader, starts decompression, checks AllScansArrived and AllocateOutput, and loops over jpeg_read_scanlines. Every exit has its own cleanup: the setjmp branch, the AcceptHeader refusal, the kFileEndsEarly refusal, a failed AllocateOutput, a zero-row read, and the success path after jpeg_finish_decompress. That makes six copies of jpeg_destroy_decompress. The code is correct as it stands, but only as long as nobody adds a return without one.

Cleanup does not belong in the exit paths. It belongs to the thing that owns the state. Decoding already exists for this reason: DecodeJpeg owns it outside the setjmp frame, so a longjmp cannot skip its lifetime. I give Decoding a destructor that calls jpeg_destroy_decompress(&cinfo). It runs once whenever DecodeJpeg's Decoding goes away, however Decompress returned. I delete copying, because a copied cinfo would be destroyed twice.

The destructor also runs when jpeg_create_decompress never ran or failed partway. cinfo is value-initialised, so its memory manager pointer starts out null. As I read libjpeg, jpeg_destroy frees nothing when mem is null, so this case is harmless. I still need to confirm that against the libjpeg version we build with before relying on it. I note the assumption in a comment on the destructor.

With cleanup gone from the exits, I split the body into three functions. Decompress keeps only the error and progress setup, the setjmp, and the creation and memory limit. DecodeFile covers the header through jpeg_finish_decompress. ReadRows owns the row loop. The split has two purposes. Each refusal becomes a plain return false with d.refusal set. It also keeps the setjmp frame nearly empty: locals changed after setjmp in that frame would be indeterminate after a longjmp unless volatile. The rule I must keep is that a longjmp may not leave any frame that holds an object with a non-trivial destructor. DecodeFile holds a bool, and ReadRows holds a size_t, a JSAMPROW array and loop counters, all trivial. I state that rule in the comment above Decompress so the next person keeps those frames free of RAII objects. An alternative is to wrap cinfo in a scope guard inside Decompress, but that would put a destructor in the very frame longjmp returns to. That is why the owner has to be the struct that lives outside it.

The messages and refusals stay as they are: libjpeg's text still arrives via d.errors.message, and our checks still set d.refusal. Callers of Decompress see the same bool. I still need to check that nothing else in the file calls jpeg_destroy_decompress on a Decoding. With the destructor in place, any remaining call would become a double destroy if libjpeg did not reset mem. I believe jpeg_destroy does reset it, but I would rather have a single owner than depend on that.

Tests should drive each exit under a leak and memory checker and expect no leaks and no double frees. The cases are: a valid baseline and a valid progressive file; a file AcceptHeader turns down; a progressive file cut short so kFileEndsEarly is reported; a file whose header is garbage so libjpeg's error_exit jumps back; and a baseline file corrupted mid-data so the jump happens inside ReadRows. The error text each case reports should be unchanged.